The plain upload only deals with CSV files today: a test runner's report (a testsuite XML file) sent there does not start a run. It should start one and go to the run's progress page, whatever content type the browser sends. CSV files keep their current handling and start no run.

Today all run-starting logic lives in StartRun_Respond. It checks page order against the upload form, refuses a second run while the session's FileRun is still going, then fetches host.BodyFile() and parses it with ReadSpooledForm for the "csvfile" part. I can't simply call StartRun_Respond from the plain upload: it enforces the upload form's page order and reads the request body itself. So I keep the page-order check and the body fetch in StartRun_Respond and move the held-run refusal and the parsing into a BeginRun that takes a SpoolFile. The plain upload can then reuse the same refusals and the same no-change-on-failure behaviour. One side effect is that a missing body is now refused before the held-run check.

The upload side should recognise a report by its content, not by the browser's MIME type, which varies. It probably has to present the report to BeginRun in the form shape it expects; that still needs a look. The test should pin down three things. A testsuite upload redirects to the RunProgress address with an empty WCU and leaves a HeldRun under "FileRun". A CSV upload, sent after clearing the session so no earlier run interferes, leaves no FileRun.